When a playtester wins a level, nothing tells them how long it took or how many times they started over. Each win should print one line with the game time since the level was entered and the number of deaths. A death and a press of R both count as deaths. This lets playtesters report difficulty.

Load already works out whether the world is a new level. It is new when CurrentLevel differs from builtLevel_ or the file is the autosave. Otherwise it is a reload of the same slot, which is what a death or R amounts to. That is the natural place to reset or count. A changed level means the level was entered, so the clock restarts. An unchanged one means a start-over, so the death count goes up. I'll keep the clock as a PlaytestClock member on Serialization, because the win trigger already reaches the singleton and can ask it for the line.

Update currently ignores its paused flag. I'll advance the clock only when the game is not paused and the current level is a play level, so menus and pauses don't inflate the time. WinTrigger prints the line on player contact. A test should die on spikes and press R. It should then win and check that the printed seconds match the scenario's time and that deaths read 2.